The settlement and summary code still writes its own SQL against the "liquidacion" table. It reads the period's lines with employee names, sums withheld amounts per saved period, deletes a period's lines and inserts new ones, all through a statement object it is handed. This scatters query text across modules and makes callers juggle statements. The table module should offer these operations so callers work with plain data.

Right now leerResumen builds one large query. It selects each "enviado" row plus four coalesced sums (cuota_sindical, contribucion_solidaria, servicios, ajustes) and a count of lines. grabarLiquidacion deletes from "liquidacion" by period with its own statement and then inserts. Both take a db::Statement for that work, and grabarLiquidacion also uses it for the "enviado" rows. I want the "liquidacion" header to cover these operations so both callers can drop the statement. The header needs a struct for a period and its sums, and it includes QDate for the send date. importe, enviado and impresion are optional because the row may hold nulls. lineas lets the summary keep a saved amount for a period with no lines, and the caller falls back with importe.value_or. I also want a variant that returns only periods that have lines, probably for updating amounts through enviado::cambiarImportes. I'm also adding lines joined with "legajos", with an empty name and no membership when the record is gone, plus borrarPeriodo and a block insert so thousands of lines go out in a few requests.

The sums must stay exact Money values and be rounded only by the caller, as today. Tests should pin these down. A period without lines gets zero sums and lineas == 0. Lines come back ordered by CUIL, and an orphan line comes back with an empty name. Inserting many lines round-trips every row, marked as not sent. Deleting a period removes only its own lines.